A rate-limit bucket given a huge period, such as `seconds` near the top of int64, gets a drain rate so small that the time it takes to empty can fall outside the clock's range. Very long periods should be capped at a sane maximum (a year) so bucket timing stays well defined, and the documented contract should say so.

Today `RateTable::hit` clamps only the low end of `seconds`: anything below 1 counts as 1, and drain is capacity (at least 1.0) divided by that. A caller, for example a script passing an arbitrary number, can give `seconds` in the billions or more. Drain then becomes tiny, and the time to drain a full bucket, capacity over drain, grows with `seconds`. Once that time is turned into a clock duration it can overflow `Clock`'s representation. A year is far longer than any real rate window, so clamping at a year loses nothing useful.

I'll add a constant `kMaxRateSeconds`, 365*24*3600, next to the other table limits and use `std::clamp<std::int64_t>(seconds, 1, kMaxRateSeconds)` where the drain is computed. I'll also update the header comment so the upper bound is part of the contract. Tests should check that `seconds` set to the int64 maximum behaves the same as a year: the bucket fills at `n` and still refuses within the period, with no crash. Where the duration conversion happens probably needs a look, to confirm that a year's drain time fits.